When a dataset comes from a text file whose header names its columns, the graphs window still labels its input and output lists and the chart series only as "Input 1", output 1 and so on. That makes plots hard to read. Each entry should show its column's name after its number whenever the data came with names.

Right now SetNetwork fills inputList with " Input %1" for each input and names each output with outputName(k). That same name goes to the list item and to the QLineSeries. Nothing there knows about column names. The data editor now keeps the names from an imported text header and offers them through ColumnTitles(): inputs first, then outputs, and empty when there are none or when a count change has dropped them. So I read the titles from Editor when it is set. I use them only if their count equals Net->InputCount() plus Net->OutputCount(). A network whose shape differs from the dataset then falls back to numbers and cannot index past the vector.

I add a small withTitle lambda that appends a space and the name. It skips empty names, and it keeps the number first so existing labels stay recognisable. Output columns sit after the inputs, so output k uses index InputCount() + k - 1. Because the output name is built once, the series legend and the list item get the same text. A test should load a named CSV, build a matching network, and check the list and series texts. It should also check that a mismatched or unnamed dataset leaves the plain labels.